Very long attributed texts are costly in the shared text layout cache. Measuring one lays out the whole text at once. Every cached fitted layout is as large as its text, and long ones share the same 128-slot list as ordinary labels, so a few large texts can hold a lot of memory and push out the small, frequently reused entries. I want long texts measured in pieces, and their layouts kept separately and in smaller numbers, so that ordinary text caching stays effective.

Today `size()` builds a key with `keyOf`, which holds the full run text plus every attribute. It looks that key up in `sizes_`, which keeps 256 entries, and on a miss it builds a `TextLayout` over the whole text. `fitted()` adds room, alignment, mode and line count to the same key and stores the layout in `layouts_`, which keeps 128 entries whatever their size. For a huge text, measuring is one large layout, and each cached layout costs memory in proportion to the text. A single limit on entry count cannot tell one big entry from a small one. I will add a `LongTextMeasure` member that `size()` asks first. It returns an optional size for long texts and otherwise falls back to the existing path. `keyOf` becomes a public static member, probably so the new measurer can build keys for its pieces; that still needs a check when I write it.

For `fitted()`, I will pick the cache by key length: keys of `LongTextMeasure::shortest` bytes or more go to a separate `longLayouts_` that keeps only 4 entries. Keying on the key and not on the raw text is cheap, because the key is already built. The catch is that attribute bytes count too, so a text just under the threshold can be classed as long. Tests should check that a long text's measured size matches a whole `TextLayout` measurement, that short texts still go through `sizes_`, and that a key exactly at `shortest` counts as long because the test is `>=`. They should also check that a fifth long layout evicts the oldest long one without touching short layouts.